The driver spells each command mnemonic as a bare string literal wherever it needs one: "VER", "ALS", "AAS", "VLS" and "TAD" in the status table, "KEY", "PTZ", "CAA", "IHK", "TAD" and "JOY" in the control table, "INHPAIR" and "PRESET" for the multi-frame commands, "TAS" for report parsing, and "SAC"/"SVC" for camera-list replies. The control table also marks value kinds with unexplained numbers (0 and 7). Nothing ties these copies together or to the address grammar, so a typo or rename silently breaks matching. Each mnemonic and value kind should be defined once, and every use should refer to that definition, with no change in behaviour.

Today the command tables in this header carry the mnemonic text inline. kStatusCommands pairs "VER", "ALS", "AAS", "VLS" and "TAD" with their command bytes, reply lengths and flags. kControlCommands pairs "KEY", "PTZ", "CAA", "IHK", "TAD" and "JOY" with a ControlKind, a code byte, a bare 0 or 7 and a flag. kInhpairWord and kPresetWord hold "INHPAIR" and "PRESET" as literals. Other files do the same: report parsing uses "TAS" for its prefix, and DecodeCameraList picks "SAC" or "SVC" depending on whether the command is kCommandAlarmStates. "TAD" already appears twice here, once as a status request and once as a control command. Nothing checks that these copies agree with each other or with whatever parses addresses.

The fix is to make the mnemonic set a single enumeration, CommandMnemonic, in address/mnemonics.h, with a MnemonicName function that returns the spelling as a string_view. I use that function everywhere a literal stands now. It has to be constexpr, because every one of these tables and words is an inline constexpr, and kPresetWord and kInhpairWord stay string_views initialised from it. I could give each mnemonic its own string_view constant instead, but an enum lets the grammar refer to commands by identity and keeps the text in one switch. The bare 0 and 7 in the control table become kValueKindNumber and kValueKindText from address/address_grammar.h. KEY, PTZ and CAA take numbers, and IHK, TAD and JOY take text, so the grammar and this table share one definition of value kind.

The main risk is a silent change of value. MnemonicName must return exactly the spelling each literal had, and kValueKindNumber and kValueKindText should keep the old numeric values (0 and 7). Whatever reads that field may compare against raw numbers elsewhere, and that still needs a look. Upper-case spelling matters too, because matching against incoming addresses is probably case-sensitive. I also drop kIhkCodeLength from this header. Its users probably take the length from the grammar now, or there are none, so I need to search for remaining references before removing it. kIhkCodePos, kIhkMaxKeys and kControlDigitPos stay as they are.

Both new headers have to be includable from a constexpr context with no cycle back into this header. The report-parsing file gains the mnemonics include. Any other place that still compares against a literal mnemonic should be found with a search and switched over, so that all copies go. The Tas, Sac and Svc entries are needed even though they are not request commands. The enum therefore covers reply prefixes as well as requests.

Tests should pin the spellings. static_asserts, or a unit test, can check that each table entry's name equals its former literal and that the two value-kind constants equal 0 and 7. A round trip should show that an address like a TAD control request or a PRESET sequence still resolves to the same ControlKind and code byte as before. The report and camera-list decoders should still recognise TAS, SAC and SVC prefixes.